The Print command in the main window is dead: the File menu has no Print entry, and the toolbar's Print button is always greyed out. Users cannot put their TV and radio channel lists and favourite groups on paper or save them as a PDF. They need Print (Ctrl+P), a print preview and a PDF export in the File menu. These should be enabled whenever a document is open.

Today the main frame creates a stray QAction, "&Print", tagged with ID_FILE_PRINT. It has no handler and is disabled from the start, so only the toolbar button shows it, always greyed. The frame test pins this: its menu-command table expects ID_FILE_PRINT as "&Print", disabled. I plan to drop that orphan action and build real commands through a shared guicommon::PrintCommands. It will be fed a channel report built from the document's base name and today's date, a PDF path next to the document, the prompter and the dialog runner. The settings editor needs the same helper, so both apps behave alike and neither keeps its own printing code. Preview and PDF export need command ids. I'll add ID_FILE_PRINT_PREVIEW and ID_EXPORT_PDF beside ID_FILE_PRINT.

In this test, the enabled-state table should now expect "&Print...\tCtrl+P", "Print Pre&view..." and "Export P&DF...", all enabled. The test name should stop saying that printing stays disabled. Cut, Copy and Paste still wait for a selection, and the test still clears the clipboard first. The settings editor's menu-order test also has to list the new entries and the separator before Exit.